The helper for texts that sit to the left of a box still asks every caller for a bottom limit. All three callers, the TOTAL PAYMENTS, TOTAL DEDUCTIONS and NET PAY labels beside the total cells, pass "no foot", so the argument is noise. It also forces one entry to wrap across two lines. The helper should take only the box's left edge, and the layout of those labels must stay exactly as it is.

Today leftOf takes the box's left edge and a bottom value. It builds a Room from kLowestPosition, boxLeft minus kClearance, and that bottom. Its comment says only the box to the right bounds such a text, so a bottom limit doesn't fit what the helper is for. Every call in headerItems passes kNoFoot anyway. I'll drop the parameter and build the Room from just the lowest position and the right bound, leaving the third member to its default. I'm not inlining the Room at each call site, because the helper also keeps the clearance subtraction in one place.

The one thing I have to confirm is that the default value of Room's bottom member equals kNoFoot. If it doesn't, the three labels would silently gain or lose a limit. I'll check that definition before relying on it. The calls shrink to leftOf(4000 - 13) and so on, and TOTAL DEDUCTIONS fits on one line again. Other uses of leftOf elsewhere in the project still need a look, since they would now fail to compile. A test should pin down that each of the three labels gets the same Room as before: left at kLowestPosition, right at the box edge less clearance, and no bottom limit. Ideally it also checks that their rendered positions are unchanged.